Refinement of a fitted ensemble refits each tree against the summed margins of all the others. Those starting margins have to equal what the model predicts for the training rows, but nothing checks this for models whose leaves do not give every row the same output: leaves with categorical lookup tables, and leaves with linear expert slopes. If the start margins leave those terms out, or compute them differently, every tree gets refit against the wrong target. I want a fit-pipeline check that the refinement's start margins match prediction row by row for both kinds of model.

The fit-pipeline tests already fit whole models from raw arrays and compare results across thread counts. None of them compares the refinement's starting margins, from `refine_start_margins`, with `predict` on the same training data. A tree's contribution to a row is not simply the value stored in its leaf when the tree carries categorical lookup tables or nonzero `ramp_slopes`. A start-margin path that reads only `values` would therefore disagree with prediction, and refinement would quietly optimise against margins the model never produces. Related refinement tests in the project are changing how expert slots are laid out and relaid, which makes it more likely the start margins could drift from prediction.

The most direct check is an end-to-end one. I will fit a real model through `fit_from_raw` and compute start margins from `model.binned` under `with_default_pool`. I will then require each row to match `predict(model, d)` to a relative 1e-12. The alternative is to hand-build trees with lookups or slopes, but that would test my fixtures rather than what fitting actually emits. So I will use fitted models and assert that the feature under test really appeared. The guard is `tree_has_lookups(t)` or any nonzero ramp slope across `model.trees`. Without that `ASSERT_TRUE(varying)`, the test could pass trivially if the model happened to produce only plain leaves.

The data needs categorical structure that lookup leaves can pick up. I will use two categorical columns with 12 and 9 levels, drawn as floors of uniforms, and one normal numeric column. The label is a sine of the first column, plus the numeric column scaled by 1 or -0.5 depending on whether the second column is above 4, plus noise. That gives lookups something to fit and gives linear experts a slope worth taking. The settings are 1500 rows, seed 9, 30 rounds, learning rate 0.1, and `cat_features` set to true, true, false.

I will parameterise with `TestWithParam` over two cases. The first, "lookup_leaves", sets `cat_lookup_smooth` to 2.0 with experts off. The second, "linear_experts", sets smoothing to 0 and turns on both `adaptive_leaf_experts` and `leaf_linear`. Keeping them as separate cases means a failure shows which kind of leaf term the start margins get wrong. Test names come from the case name. The file needs `<algorithm>` for `any_of`, `refine/refine_ensemble.hpp` for the start margins, and `tree/routing.hpp` for `tree_has_lookups`.

Two edge cases matter. First, the tolerance is relative plus an absolute floor, 1e-12 times (1 + |p|), so rows with predictions near zero are still checked meaningfully. Second, the comparison is per row with `ASSERT_NEAR` and a row index in the message, so the first bad row stops the loop and is reported. The test pins only the equality of start margins and prediction. It does not pin the refinement's own output.